The period marks dialog has two problems. Tab does not reliably move through the mark check boxes in the order they appear: down the first column, then down the second, then on to OK/Cancel. Its Alt letters are also kept in a private list inside the dialog, separate from the one table that already names each mark. So a change to a mark's word can leave its letter pointing at nothing or clashing with another. The letters should belong to the marks' own table, and the keyboard order should match the visual order.

The dialog builds its check boxes from a local array that pairs each mark with a hand-picked QChar mnemonic. A comment on the struct's letter field notes that the letters must be unique and that the buttons take "О". For each box it counts how many of the given periods carry the mark. The box is tristate and partially checked when only some do. Boxes go into a QGridLayout column by column, using place % half for the row and place / half for the column, and setTabOrder chains each box to the one before it. The grid is only added to the dialog's layout after the loop. Until then the boxes have no parent, so they are not yet in the dialog's window when setTabOrder is called on them. I expect Qt to reject or ignore those calls, and the final Tab order then depends on how the boxes happen to be reparented.

The fix for Tab is to add the grid to the dialog's layout before creating any box. Each box then becomes the dialog's child when it is placed, and every setTabOrder call joins two widgets of the same window. I'll leave a short comment on why the order of these two steps matters, because it looks arbitrary otherwise.

For the letters, the mark table already owns each mark's word. Now it also gets a key: MarkKey(mark) returns the Windows-1251 letter or digit of the word that Alt uses for that box. It returns '\0' for "по н.в.", which has no box, and for Mark::Count. The dialog's array shrinks to the display order of the marks. Each key is decoded through FromAnsi from a one-byte string_view, and its first QChar goes to SetMnemonic. This matches how the rest of the code is moving: the other windows are taking their keys from Texts constants instead of literals. I'd rather not keep a second per-mark table in the dialog, because it would drift from the words. The uniqueness rule still has to hold in the shared table. No box may use "О", which the buttons take, and no two boxes may share a key. I need to check that the letters MarkKey returns keep to that.

Edge cases: no mark in the box list may have a '\0' key. Open is absent from the list, and Box(Mark::Open) must stay null. The tristate logic depends only on the mark and the periods and is untouched apart from the type of the loop variable.

The test should focus FarNorth and press Tab repeatedly. Each press should land on the next box in mark order, which has to equal the array order down both columns. One more Tab should land on a widget whose parent is PeriodMarksButtons. The existing checks on check states and on clicking a box should keep passing.